Only Ctrl-C and SIGTERM are caught today, and only record, play and send install the handler. A hangup or broken pipe, or any signal during pack or unpack, kills the command and can leave a half-written temporary or partial output. Every file-writing command should stop cleanly on SIGINT, SIGTERM, SIGHUP and SIGPIPE.

Right now this file owns the interrupt machinery. An atomic flag, an OnInterrupt handler, CatchInterrupt and Interrupted all live here. CatchInterrupt installs the handler for SIGINT and SIGTERM only. SIGHUP from a closed terminal therefore still kills the process outright, and so does SIGPIPE from a reader that went away. A command in the middle of writing gets no chance to remove its temporary. The header comment also still describes this as a Ctrl-C feature for record and play.

I'm moving the definitions out of this file, next to the file-writing code, probably the new SafeFile helpers, so the signal set and cleanup live together. The declarations stay in the command header, with its comment updated to list the four signals. That means the csignal include and the anonymous-namespace flag and handler go from here. Pack then calls CatchInterrupt and checks Interrupted between inputs. Send installs the handler before it builds the job, not just before Start. With SIGPIPE caught, writes to a closed pipe probably fail with EPIPE instead of killing the process, so those paths need a look. A test should signal a running command and confirm that no temporary or partial output file is left behind.